The AVX2 row blend carries two ways of fetching each sample's texel pair: a windowed path for small positive steps, and a plain per-sample gather. The planned groups already cover the regular small-step rows, so the rows still reaching this routine are mostly the irregular ones. For those, the windowed branch is extra code to keep correct, and it repeats the window logic from the span routine. The routine should go back to one straightforward gather for every step. Output must stay exactly the same for all steps and positions.

Today rowBlendAvx2 works through each block of eight samples. When dsx is greater than 0 and at most kMaxRowStep, it computes a window start. That start is left, or right - 14 when left + 15 would pass the span's last texel. If the start is not before the span's first texel, it loads pairs through windowPairs, blends them with maddubs and writes them with storeInOrder. Otherwise, and for every other step, it stores the shifted integer offsets to an aligned array and gathers the pairs one by one. The windowed branch needs its own first and last bounds and the seven and one constants. It copies the rule spanRowAvx2 uses to keep windows inside the span's own texels.

The mapper now gives the regular steps to planned groups. So this function mostly handles steps and rows for which no group can be planned, and the window test rarely pays for its per-block branch. I will not tighten the window condition. I am dropping the branch entirely, so the routine always takes the gather path. The weights from rowWeights and the per-block vx stepping stay as they are. A short comment above the function will say that the function serves the leftover steps. Next I need to check whether windowPairs and storeInOrder are still used elsewhere in the anonymous namespace, probably by spanRowAvx2. If not, they become unused statics and should go too, as should kMaxRowStep if nothing else reads it.

The windowed and gathered paths should produce the same texel pairs and weights, so results ought to stay bit-identical. A test should pin that down. It should compare rowBlendAvx2 against the scalar blend for steps of 1 through kMaxRowStep, for larger and negative dsx, for n that is not a multiple of eight (the tail loop), and for spans whose start would have fallen below the first texel.